The matrix-product tests only use shapes small enough that a new packed-panel path for large products is never reached. That path packs weights into 32-row panels and the right operand into 12-column (f32) or 6-column (integer) panels. Without cases large enough to reach it, a mistake in packing or in the microkernels would go unnoticed. The shape table needs cases that run this path: several row chunks, partial panels at the edges, broadcast weights, and more than one stretch of k.

The shape table in the MulMat tests lists cases like 256×33×17 and 768×64×40. Each is run for every type in kTypes, and the comments say which part of the current kernels each one exercises. The new panel code works on MR = 32 rows by NR = 12 (f32) or 6 (Q8) columns. When a tile at an edge is partial, store_tile writes only rows below mr and columns below nr. The packers pad short panels with zeros, or with 128 in the Q8 right operand. These edge paths are where bugs would hide, and the current shapes probably fall below whatever size sends a product to the panel route.

I am adding two shapes. The first is 256 by 300 rows by 50 columns with weight batch 2 against batch 4, giving a broadcast ratio of 2. That gives more than one row chunk and a partial last row panel, since 300 is not a multiple of 32. The 50 columns are not a multiple of 12 or 6, and the weights are shared across the batch. The second is k = 320 with 45 rows and 200 columns. It should give several column chunks, and I expect k to split into two stretches, which tests the accumulate flag on the second pass. I am also re-aligning the comment column so the longer entries fit. The tests still need to pass for every type, so the Q8 route through the unpack step for Q8_0, Q4_0 and Q5_0 gets checked too. The actual dispatch thresholds and chunk sizes still need a look, to be sure these shapes land where their comments say.